On first start the default page file, Favourites.htm, goes beside the program whenever a file can be created in the program's folder. For an installed program this is wrong. A user who may write to the install folder, such as root, gets the page placed next to the binary in a system folder. The page belongs beside the program only for a copy the user keeps in their own home folder. In every other case it should go in the home folder. A stored file name should still win over either default.

Today LoadChoices picks the default file name from one condition: whether a file can be created in the program folder. If it can, the page goes there; if not, it falls back to the home folder. The only existing test for the fallback uses a program "folder" that is really a plain file. Nothing stops an installed program from writing beside itself when the user happens to have write access there, and root always has it. Writability is the wrong question. What matters is whether this is the user's own copy. So the rule becomes two conditions: the program folder lies inside the home folder, and a file can be created in it. Otherwise the page goes to the home folder.

The containment check must work on whole path components, not string prefixes. A program in "home/ann-other/linkmere" must not count as inside "home/ann". The home folder itself does count as inside. The writability check stays, so a program path under home that cannot hold files still falls back home.

I'll replace the single fallback test with one table-driven test covering five cases: a build under home, home itself, a writable folder outside home, the look-alike neighbour, and an unwritable path under home. Each case names itself in the failure message. The stored-name check moves into its own test. Every test that expects the page beside the program now has to set homeFolder to a folder containing the program folder. That means the first-start defaults test and the window fixture. The start-up test that prompts for a favourites folder probably also needs an explicit homeFolder, and any other fixtures that rely on the old behaviour still need a look.